The sampler's public pieces are spread across several unrelated namespaces. There is `law` for the density helpers and the table, `sampler` with `sampler::detail` for the distribution and its proposal bins, and `sampler::text` and `sampler::files` for table output. Someone using the library, or reading the envelope builder and the driver, cannot tell which names form the library and which are internals. Everything that belongs to the sin–cos sampler should live under a single namespace, `sin_cos`, with the implementation helpers kept apart in a detail scope. That keeps the library's surface clear and stops short, generic names like `law` from clashing in code that includes it.

This file checks a law before a table is built. `n_bins_may_cover` cuts the interval at the density's stationary points and at zero, then asks whether n bins of a given area can cover it. `check_law_before_building` integrates the density and refuses a law whose integral is unusable, or where no table can reach the acceptance floor. To do this it calls `law::stationary_point`, `law::density_formula`, `law::integral` and `law::min_acceptance`. Those helpers are now moving into `sin_cos::detail`, together with the unfused-arithmetic header and the proposal bin from `sampler::detail`. The table type becomes `sin_cos::table`, and the text and file helpers go to `sin_cos::text` and `sin_cos::files`. The distribution becomes `sin_cos::distribution`.

I could leave a `namespace law = sin_cos::detail;` alias so callers stay untouched. I would rather not. The alias would keep `law` in the global namespace, which is the exact clash this move is meant to remove, and it would hide which calls reach into detail. Here, seeing `sin_cos::detail::` at each call is honest: the envelope code is an insider using internals. So every qualified name in this file is rewritten, and the logic stays exactly as it is. That includes the 1e-6 integral tolerance, the 1 + 1e-3 margin on `floor_area`, and the fatal messages.

Other places need the same edit. The residual memo, `envelope::g1`, the `covers` test helper, `well_formed`, and the driver's uses of `banner`, `histogram`, `fixed6` and `folder_lock` all change. Includes move to `sin_cos/table_text.hpp` and `detail/proposal.hpp`. Anything still naming `law::` or `sampler::` will fail to compile, so a clean build of every target and test is the real check. The existing test pinning known draws should still pass, since no arithmetic changes.